The fake sign-on service used by our tests only knows clients that hold a secret. Every token request must carry credentials, as Basic authorization or as client_id and client_secret in the body. A build that ships without a secret, a desktop program signing in with a code verifier and challenge in the RFC 7636 style, cannot be exercised against it. The fake should accept such a client by its id alone. For a code exchange, it should check the verifier against the S256 challenge sent with the authorize request, and it should refuse requests that mix the two styles. Then the tests can cover the desktop sign-in and refresh paths.

Today the fake's Token handler builds a "presented" credential from the Basic header, or from client_id plus client_secret in the form. It then compares it with Base64 of the configured id and secret, or accepts anything when no client is set, and answers 401 when nothing was presented. Authorize hands out the configured code and does not look at any challenge. A client with no secret would therefore have to send an empty secret to get past the fake. Its code would be exchanged without any proof that it started the sign-in. That is not how the real service treats desktop programs, so tests of the secretless path would prove nothing.

I mean to let SetClient take an empty secret to mean a desktop program. For such a client, Token accepts client_id alone in the body. For authorization_code, it needs a code_verifier whose S256 challenge equals the one Authorize recorded. Authorize will store code_challenge and code_challenge_method from its query each time it answers with a redirect, which leaves them empty for a client with a secret. A request that carries both a secret (Basic or client_secret) and a verifier-only identity gets refused. A wrong client stays 401; a wrong grant or a bad verifier gives 400. Some tests exchange a code without going through the authorize request first. For those I add SetChallenge, which presets the challenge and fixes the method to S256 so they can still run. I also expose S256Challenge: base64url without padding of the verifier's SHA-256. Tests and the fake then compute it the same way. I hash through the platform's BCrypt wrapper rather than adding a hashing library.

Edge cases. A verifier sent with a refresh_token grant is not part of the check. Authorize overwrites the stored challenge, so a second sign-in replaces the first. With no client set, any client is still taken, but one must be named. The header comment and the SetClient comment need rewording to describe all this.

The tests have to follow. The form-encoding test switches clients: app1 with a secret sends Basic, and app2 without one refreshes with a body ending in "client_id=app2" and no Authorization header. The redirect fixture seeds the RFC 7636 example verifier and its challenge, and the escaped-token test draws real secrets and hands its challenge to the fake. A test should pin down that the known RFC vector maps exactly, that a wrong verifier gets 400, and that a mixed request is refused.